The pseudo-Voigt profile kernels spend too much time per point on vector divisions by the peak width H, and H is fixed for the whole call. Both the add-to-target kernel and the kernel that also returns slopes (with respect to position, width and mixing) should be cheaper per point, because they run in the innermost loop of profile evaluation and fitting. Results may move by about one rounding step, but they must still match the scalar reference profile within a tight, documented tolerance that the kernel tests enforce.

Right now `PseudoVoigtAddToTarget` builds the profile value inside its per-vector lambda and then divides by `vH`. `PseudoVoigtWithSlopesTarget` is worse: each call of its `at` lambda forms `H2 = h*h` and then does four separate `hn::Div` calls, dividing P by h, the position slope by H2·h, the width slope by H2, and Peta by h. Vector division costs far more than multiplication on most targets, and every one of these divisors depends only on H, which is a scalar argument to the whole function.

So I will compute the reciprocals once before the loop: 1/H for the add kernel, and 1/H, 1/(H·H) and 1/(H·H·H) for the slopes kernel. I will broadcast them with `hn::Set` and turn each per-point division by H or its powers into a `hn::Mul`. The powers are formed in scalar float from H, just as the old code formed them in vector float from h, so the range where H³ overflows or underflows stays the same. H equal to zero gives an infinite reciprocal where it used to be a division by zero, so that case is no better or worse than before. The `x = dl / h` division in the slopes lambda depends on the per-point delta, so it stays as a division. I am not trying to rework that part.

One point needs a check. The slopes lambda takes `h` as a parameter, but the reciprocals come from the scalar `H`. The call sites probably always pass `vH`, which is built from `H` just after the lambda. Before relying on that, I should confirm that no call path passes a different width vector. If one did, the results would quietly be wrong.

The cost is accuracy. A division rounds once, but rounding 1/H and then rounding the product can be off by about one more ulp. In the add kernel the value is then scaled and added to y, and that sum brings its own rounding. The test `PseudoVoigtAddedIsTheScalarProfileWithinRounding` currently allows 6e-8 relative to the expected sum. That is too tight once a second ulp is possible, so I will raise it to 1.2e-7 and say in a comment that the budget covers omega within rounding plus the sum's own ulp. The 4e-7 term on scale·|omega| can stay.

The tests should show that the added values still match the scalar `ProfileOmega` across codes, lengths and indices, including the remainder lanes. Any test of the slopes kernel should compare the three slopes with scalar references under similar relative tolerances. It also needs a look to check whether that kernel's own tolerances are tight enough to fail now. Widths that are small or large relative to the window deserve coverage, since 1/H³ is where rounding grows fastest.